A plug-in can change its channel counts after it is switched on. One that claims six outputs but only has the accumulating process entry makes the renderer's block processing touch buffers it never handed over. The block should stay silent instead, and the plug-in should never be given fewer pointers than it claims.

Today BlockRenderer::process hands inputPointers_ and outputPointers_ straight to plugin_.processReplacing. Those arrays hold kMaxChannels entries. The channel check at load time sees the counts only before the plug-in is switched on. A plug-in whose numOutputs grows on effMainsChanged gets past that check. If it lacks a replacing entry, PluginInstance's fallback then clears outputs up to numOutputs, which runs past the pointers we passed. The plug-in itself may also read or write channels that don't exist.

I re-read effect() on every block. I call the plug-in only when numInputs and numOutputs are both within kMaxChannels. Otherwise I zero our own output buffers so the block comes out as silence. I also pass kMaxChannels as the new outputCount argument, so the fallback's clear is capped no matter what. A test should switch on the shifting fake variant and check three things: channelsFit now rejects it, the capped fallback still clears and then adds into two channels, and a rendered block comes out all zeros.